When saving the configurator's settings fails, the message only guesses "no permission to change it?" and names just the registry-style key path. Users can't tell which file failed or why. The message and the log should name the actual file and the system's reason, such as a missing folder or a full disk.

Today ConfiguratorForm::save calls key.sync(). When that returns false, it logs the key path and adds a fixed message to the problems that blames missing permission. That guess is often wrong. QSettings keeps its own reason to itself, so the form has nothing better to report. I'm having SettingsKey::sync probe why a write beside the values file fails and leave that reason in errno before it returns false. I read errno right after sync(), before logStream can overwrite it. The log then gets key.file() plus strerror, and the user message gets the file, the key path and systemReason(error). If errno is 0, meaning the probe found nothing wrong, I keep a second message without a reason so it doesn't claim a cause.

Users see the new wording, so the existing test in ConfiguratorFormTest has to change. It should now expect the full text with unwritable.valuesFile(kKey) filled in and "Not a directory" as the reason. That pins down both the file name and the reason. The translations probably need new entries for both wordings.